The list-report benchmark measures each step (the page file, the PDF printer and the plain Qt PDF loop) exactly once per record count. On a busy machine those single runs swing widely, so the pages-per-second figures and the ratios to the plain loop are noisy and hard to compare from one run to the next. I want more stable numbers for the sizes where repeating is affordable, while still reporting each step's peak resident memory honestly. The header comment should say how the figures are taken and mention that the same report also exists as a form used by the ReportLab comparison script.

Right now main runs Measure once for the page file, works out rowsPerPage from that run's page count, then measures PlainLoop and RunToPdf once each before printing the three rows. Every number in the table therefore comes from a single sample. Background load can slow any one step, and because the steps run one after another, a burst of load can hit just one of them and distort its ratio against the plain loop.

I'll repeat the three steps in alternating rounds, so that load drifting over time affects all of them similarly, and keep the fastest run of each by CpuSeconds. For memory I'll keep the highest Peak seen across rounds rather than the peak of whichever run happened to be fastest, because peak memory is a worst-case figure. A small keep lambda does this: it swaps in the new run when nothing is stored yet (Pages == 0) or when the new run used less CPU, then writes back the maximum peak. I'm choosing the minimum over a mean or median because the fastest run is closest to the cost without interference, and with three samples a median gains little. At more than 100 000 records one round is enough, since the runs are long and repeating them would take too much time. rowsPerPage stays derived from the file result; after the first round it comes from the best run so far, and the page count should not change between runs.

This needs std::max, so I'm adding the algorithm header. The file comment should say the fastest of three runs is reported up to 100 000 records, and should point to bench/ListReport.dfm and pdf_run_vs_canvas.py for the form-based comparison. To check it, run with a small record count and confirm the rows still print with sensible ratios, that Peak is never lower than a single-run peak, and that a count above 100 000 still finishes in one pass.